Pressing Esc during a match does nothing useful today: there is no in-game pause menu, and after a win the only way on is R back to the title. Players want a pause menu drawn over the field, and a way to replay the same match straight from the victory screen.

This header declares the drawing routines: screens, status bar, digits, the victory screen and the weapon icon. Nothing draws a pause menu, and the comment on LaadBitmaps still gives a fixed count of 155 catalogue files. That count goes stale the moment I add the three pause-menu bitmaps to the catalogue, so I drop the number from the comment rather than bump it. The new entry point, TekenPauzeMenu, takes the lit entry from 1 to 3. It follows the same shape as TekenOverwinning: it picks the bitmap from a 1-based array through Kies, draws it and updates the window, so it is "shown" like its neighbours.

I put the menu position in the header as constants, 300 and 170. Code that handles the pause can probably reuse them to redraw or clear that area, which is better than repeating magic numbers the way TekenWapen does with its fixed coordinates. The victory screen also needs work. ControleerOverwinning now returns Afloop::Verder, Afloop::Titel or Afloop::Opnieuw. Once the match is over it clears the pause handler, and it ignores any Enter that was already queued before the screen came up, so a keypress meant for the turn does not start a new game.

A test should check three things. A selection of 0 or 4 should be rejected by Kies. After a win, Esc should no longer open the pause menu. A queued Enter should not trigger Opnieuw.